When an uninstallation runs, no log of the run is kept: the finish page hides the log path, and the open-log buttons point at setup.log in the installation folder, which the uninstall has removed. Uninstalls should keep their log too, somewhere that still exists, so failures can be looked into. Opening the log folder must also work when the folder path contains a comma.

Today SaveSetupLog returns early for itUninstall: it hides Label17 and lSetupLogPath and writes nothing. The reason is that WriteSetupLog writes into InstallData->InstallDir(), and an uninstall has taken that folder away. btnOpenLogFileClick and btnOpenLogFolderClick both build their paths from InstallDir as well, so they would fail for an uninstall. I want the uninstall log written to the temporary folder, through a separate writer, WriteUninstallLog. The path that was written goes into a new member, FLogPath. The buttons then open FLogPath and its folder and no longer rebuild the path. FLogPath is cleared at the start of SaveSetupLog, next to FLogWritten, so a failed write leaves no stale path behind.

RunEngine's switch over InstallType moves into engine.Run(FForceExtractForAllIDE) on the engine side. The try/catch stays, so an error is still logged as the run's last line. Explorer reads a comma in its parameter as the end of the folder, so I quote the folder before passing it. A test should check that an uninstall writes its log to the temp folder, that FLogPath matches the caption, and that a folder name with a comma opens correctly.